Our load benchmark times the million-triangle grid mesh as binary PLY, binary STL and glTF binary. OBJ is measured in a separate benchmark that the header only points to as something to "set beside" these. Comparing OBJ with the binary formats therefore means reading results from two places and trusting that both used the same mesh. I want OBJ text loading measured in this same benchmark, on the same 709 x 709 grid with two triangles per cell. It should report time per load and the forked child's memory the same way, so all four formats line up in one run.

Today `fileOf` keeps one generated temp file per extension in function-local statics (`.ply`, `.stl`, `.glb`). It registers a single `atexit` hook that removes all of them, and it maps the extension to its file with a ternary chain that falls through to the glb file. `loadBench` does the fork, load and measurement for any extension, and each format gets a thin `BM_*LoadMillionTriangles` wrapper registered in milliseconds with three iterations. OBJ is missing because the shared mesh writer cannot produce it, and the separate OBJ benchmark builds its own input. So the fix starts in the writer. I give `writeGridMesh` an `.obj` branch that walks the same `grid(i, j, p)` points and emits `v` lines. It then emits two `f` lines per cell with the same corner order as the binary formats, a–b–d and a–d–c, offset by one because OBJ indices start at 1. I also update the writer's header comment to list the new format.

One edge case matters. Text output goes through the stream's locale, so I imbue `std::locale::classic()` to guarantee a '.' decimal separator whatever the process locale is. Default stream precision also rounds the coordinates, so OBJ positions probably differ very slightly from the float data in the binary files. That seems fine for a load benchmark, but it is worth knowing if anyone compares geometry across formats.

In the benchmark file I add an `obj` static, add its removal to the existing cleanup hook, and add the `.obj` case to the dispatch rather than letting it fall through to glb. I also add an OBJ wrapper registered with the same unit and iteration count, and I rewrite the top comment to describe all four formats. Extending `fileOf` and reusing `loadBench` is better than pulling in the separate OBJ benchmark's setup, because then all four formats share one writer and one measurement path. Whether that older OBJ benchmark should be retired still needs a look. A check should confirm that the OBJ load yields side*side points and 2(side-1)^2 triangles, matching the other formats.